Two texts are built inside the definitions window and have no tests: the phrase naming the rows the file refused ("horizontales 2, 5 ; verticales C"), and the plain text copied to the clipboard so the author can keep refused definitions. Their exact wording matters because users read and paste them. They should be pinned by unit tests, and the window's handling of a replaced or deleted file should be easier to follow.

Today the window owns a static `rowsText` that joins the labels of both tables into one phrase. It also has `unwrittenForClipboard`, which returns the clipboard text. Both live in the widget, so a test would need a full window to reach them. The definitions module already has pure helpers over `LabelledDefinition` lists, such as `leftOutNotice`, with data-driven tests. I will move the formatting there as free functions `rowsText` and `clipboardText`. The window keeps only thin members: `unwrittenRowsText` gathers the refused labels, and `copyUnwrittenToClipboard` puts the text on the clipboard rather than returning it. I will also split the replaced-or-deleted-file question out of `mayLetGoOfUnwritten` into `askAboutLostFile`. Finally, I will give the form's width, height, page height and half-page width named twip constants in the class. The layout code that uses these sizes still needs a look.

The tests should cover the edge cases. A table with no rows is left out of both texts, and if neither table has rows the result is empty. Labels are joined with ", " and tables with " ; ". The clipboard shows each table's heading, then one "<N°> - <definition>" line per row. An empty definition still gives its line ("2 - "). Lines are separated by a bare line feed.